The memory-stream test only checks where a seek past the end lands, not that the stream actually grows to that point. A stream that moved its position without growing would still pass. The test should also confirm that the size grows with the seek.

In MemoryGrowsOnWriteAndSeekAndReadsUpToItsEnd, five bytes are written, and then StreamSeek with 3 from kFromEnd is expected to return 8. The comment says the new bytes read as zeros, and the test name says the stream grows on seek. But only the returned position is checked. A memory stream that just moved its cursor to 8 and kept its size at 5 would pass this step. The later reads would then be the only indirect evidence, and that evidence gets muddied by the following overwrite.

I want this same step to pin both facts: the position after the seek is 8 and StreamSize is 8 as well. Folding them into one expectation, seek result plus size equal to 16, keeps the step a single line. A plain returned position of 8 with an unchanged size of 5 would give 13, so that case fails. The relative seek by -6 and the write that follows stay as they are, and so does the final read-back.